The grid widget knows too much about challenges: its fill currently treats a fill in the window colour as the end of a flash and redraws the cell's digit. That rule belongs to the challenge layer, not to a general grid. The grid should go back to plain fills that last until the cell is redrawn, while the running desktop app still shows the digit again after a flash that ends in the window colour. The app should also hold the main window as a main window and reach its challenge features separately, with the painting pause alive for as long as anything that uses it.

Right now `DesktopApp` owns `main_` as a `std::unique_ptr<ChallengeWindow>`. Both `Main()` and `Challenge()` return `*main_`, and the challenge handlers are registered against `*main_` after the main window handlers. The painting pause (`qtPause_`, `pause_`) is created after the game and the login object, and it is declared after `game_` and `panes_`. Because members are destroyed in reverse order, the pause is torn down before the game and the panes. Separately, the "window colour ends a flash" behaviour is being taken out of `GridView`, so the digit-restoring step now has to be done on the challenge side. That means the challenge handlers need to run against a proper `ChallengeWindow` reference and probably need to be registered first.

I'm going to store `main_` as `std::unique_ptr<MainWindow>` and keep a non-owning `ChallengeWindow* challenge_` that points at the same object. `BuildPanes` builds a local `ChallengeWindow`, records its raw pointer, and then moves it into `main_`. `Challenge()` returns `*challenge_`, and `AddChallengeHandlers(*challenge_, handlers)` is called before `AddMainWindowHandlers`. I'm not splitting the challenge part into its own object, because the challenge window really is the main window. I'm also not downcasting inside `Challenge()`, because a typed pointer set once is clearer. I'll move `qtPause_` and `pause_` ahead of `game_` and `panes_`, both in declaration order and in the constructor. That way they exist before the game is built and outlive the game, the panes and the main window. The pause callback still checks that `binding_` is not null, so creating it early is harmless.

The handler order matters if both sets of handlers respond to the same name. I still need to check how `Handlers` resolves duplicates. For tests, the flash case moves out of the `GridView` unit test and into the challenge shell test, driven through `app->Window().Board()`. A cell showing "8" that is filled red and then white must match its image from before the fill. The `GridView` test keeps only the check that a fill lasts until the cell is redrawn.